When a second program opens the USB tax device, the link either silently shares the device or reports only the generic "port could not be opened". The device should be held by one program at a time. A second program should get its own message saying the device is in use by another program. The paced USB reader should also not leave late answer bytes unread after a request is abandoned.

Today UsbLink::open just finds an openable node and opens it twice, once for reading and once for writing. Nothing stops another program from opening the same node. When opening fails, the caller cannot tell "busy" from "missing". I want a flag, inUse(), that open resets and then sets in three cases: findOpenablePath fails with EBUSY, an exclusive non-blocking flock on the read handle is refused, or opening the read handle fails with EBUSY. I use the lock because some drivers allow several openers, so the driver's EBUSY alone is not enough. Some drivers allow only one open per device. For those, an EBUSY on the second open means the write side should share the read handle, and close must then not close that handle twice. device_onlineCmd can use inUse() to pick the in-use message for USB ports. Tests should cover two things. A second link on the same node gets the message, and the device works again once the first link closes. A refusing opener that sets EBUSY reports inUse, while one that sets ENOENT does not.

The paced reader polls the node only after a write. That means late bytes from an answer we gave up on sit in the device until the next request and get mixed into its answer. The Transport interface gains a prepareDrain hook, and the tracing wrapper forwards it. In UsbLink, prepareDrain clears the count and signals writeDone, but only when the reader is running with UsbWait::Pauses. The receive wait loops should also return early when cancellation is requested.